Saving a cut has two rough edges, and random selection has one. If I type a name with a folder that does not exist yet, such as "new folder/ring tone.mp3", the save fails instead of creating the folder. Blanks I leave around the file name, or before its extension, stay in the saved name. When the file is too short for a random selection, the program warns, but it still changes the selection: marks, handles and fields no longer match what I had. Saving should create missing folders, or say plainly when it cannot. A failed random pick should leave the selection exactly as it was.

Today SaveFlow::run trims the whole string from the save dialog and nothing more. A typed "  new folder/ ring tone .mp3 " loses only its outer blanks. The saved file would keep the blank before "ring" and the one before ".mp3". The code never creates a missing folder, so a name with a new subfolder probably ends in the same failure path as an unwritable folder. In randomSelection, both handles are set visible before the attempts run. The tries probably move the marks too. When every attempt fails, only the warning is shown and nothing is put back.

For the name, I want a small pure helper in save_target, tidiedDestination, that cleans only the last path component. It trims the whole name, then trims the part before the last dot and keeps the extension as it is. One could trim every component, but a folder really named " a " is legal and may already exist, so folders stay as typed. A dot at position 0 is treated as a hidden file rather than an extension, and " .ring.ogg" becomes ".ring.ogg". "ring. 2 .mp3" becomes "ring. 2.mp3" because only the last dot counts. A name of blanks only returns empty, and run already returns when the destination is empty. This helper gets its own table of cases in the save_target tests.

For the folder, I create it with mkpath after the same-file check and before playback is stopped. If creation fails, I warn with a sentence that names both the destination and the folder, so nothing is torn down for a save that cannot happen. I create the folder only if it is not already a directory, so existing folders see no change.

In this test file, savesEachFormatWithItsOptions gets a "typed" column for what the user enters when it differs from the expected name. The mp3 row types "new folder/ ring tone .mp3" and expects "new folder/ring tone.mp3". The typed text is still wrapped in outer blanks, so both levels of trimming are covered. Because the mp3 file now lands in a subfolder, the folder the shell should open after saving has to come from the destination's absolutePath instead of out.path(). The other rows pass an empty string and keep their names.

The failure table gets "/proc/no such folder/ring.mp3". /proc cannot gain a directory, so mkpath fails, and the expected text is the folder sentence "文件夹 /proc/no such folder 不存在，也无法创建。". The existing "/proc/ring.mp3" row stays, and it still proves that an existing but unwritable folder is reported as before.

For random selection, I save the marks and both handleVisible flags before the attempts. On give-up I restore them, call placeOnView so handleX follows the restored marks, and touch the face. The test first selects 1234 to 3456 through handles().select, since an all-default selection could hide a reset. It records the lblSelBegin and lblSelEnd captions and both handleX values. After the failed click it checks the warning, that the marks equal {1234, 3456}, and that the captions and handle positions are unchanged. That pins marks, fields and drawing together, instead of only the model.